When a user asks for an update check by hand, nothing appears until the server answers. A slow or silent server can leave them waiting with no sign that anything is happening. The window should open at once, placed over the caller, with a short message that the search is under way and no buttons. If the user closes it while waiting, the answer should not pop up afterwards. A timed background check also must not rewrite the window while the user is reading it, downloading or installing. An installation must not be started twice.

Today ManualCheck calls CheckVersions before anything is on screen. Only after that does it set m_placed, move the form over the caller's rectangle, fill the memo and call exec() or raise(). All the network wait happens with no window. AutoCheck bails out only on m_checking or m_downloading. So a timed check that falls due while the user's own result is open goes ahead, and probably rewrites that window. The same can happen during an installation. InstallUpdate has no guard at all, so a second trigger can start the installer again.

For ManualCheck, I move the placement to the start. Then I clear the memo, write "Bezig met zoeken naar een nieuwe versie...", hide the download button, the exit button and the gauge, and show() the form non-modally if it isn't already visible. I remember that state in wasVisible. After CheckVersions returns, a form that I opened and that is no longer visible means the user closed it. In that case I return the result without filling the memo or running exec(). Otherwise I fill it as before and finish with raise() if it was already open, or exec() if I opened it. I key this on wasVisible, not on the current isVisible(), because the form is now always visible by that point. The exit button is hidden during the wait, so the advised-update branch has to show it again. I still need to check that the other branch shows it too.

I could put a separate busy dialog in front, but showing the real form keeps one window at the right spot. AutoCheck now also returns early when m_installing is set or the form is visible. An on-screen window always belongs to the user. InstallUpdate gets an m_installing flag: it returns at once if the flag is set, and clears it when the start fails, so a retry stays possible. The member goes in the header next to the other state flags.

For tests, the helper that waits for the modal window must wait until BtnExit is visible, not just the window. Otherwise it would act on the wait text. One test uses a silent server and checks the wait line and the hidden buttons. The download test calls AutoCheck while the window is open and checks that the memo lines stay the same.